When the library's About dialog is closed by the frame's close box (and probably by Escape or its owner too), the overlay's window shape and painted items are not updated. The client's items stay missing until something else triggers a repaint. However the dialog is shown or hidden, the overlay should show or hide the client's items on the next repaint, with nothing else needed.

TOrvexTransparentAboutForm reacts to its own buttons, such as ClearButtonClick and CloseButtonClick, which call into owner_. A WM_CLOSE from the frame's close box, Escape, or the owner hiding the dialog never tells the overlay anything. In the test, the shape is only right because it calls form.RebuildWindowShape() by hand. Patching each close path one at a time would miss some of them. Every path ends in WM_SHOWWINDOW, so I'll override HandleMessage in the form, declared protected in its header. On that message it calls a small public hook on TTransparentForm, LibraryDialogShownOrHidden, which just calls ScheduleRepaint, and then it passes the message on to ui::Form. That way the shape is rebuilt by the normal repaint rather than right then, inside the dialog's message handling.

The test should pump messages until no repaint is pending, then send WM_CLOSE. It should check that the dialog is hidden and the demo item remains. It should then pump again instead of calling RebuildWindowShape, and check that the region contains the client's point again.